The page-conversion tests only exercise error diffusion on landscape images of one fixed size (150 by 99) whose rows keep the default stride. They never check a landscape row whose stride differs from its width, a very short page, or a page whose head count spans more than one block. The abort test also runs in a single orientation only, so a lost or misplaced poll in portrait conversion would go unnoticed. I want both tests to cover these shapes and portrait aborts, so that conversion keeps matching the reference diffusion and stays cancellable whatever the orientation or row layout.

The diffusion test walks a table of cases with orientation, contrast, brightness and dpi. It derives the page size from orientation alone: landscape is always 150 feed by 99 heads and portrait 101 by 78. Every Image is built with only a width and height, so rows always use the default stride. The test fills the image with random levels, applies the tone table, and compares the dots to a reference that diffuses every head position in turn. That comparison is sound, but the inputs are so uniform that whole classes of row layout are never touched.

The abort test converts a 150 by 400 image with fill 60 and aborts after 1 through 7 polls. It expects failure and an empty spool below the seventh poll and success on the seventh. Going by the six polls it counts (four tone rows, two diffusion head rows), that is the landscape path. Portrait conversion reaches its polls by a different route and is never cancelled at all.

For the diffusion test I move feed, heads and stride into each case row instead of deriving them from orientation. The existing three portrait cases keep the portrait size. For the two existing landscape cases I give a 153 by 130 page with stride 156, so the rows carry padding, and a 151 by 99 page with stride 151, so the rows are unpadded. A tiny 7 by 20 landscape page takes stride 0, which I treat as meaning the default. The 130-head case should make the conversion handle heads in two blocks. I still need to confirm the block size in the conversion code, so that 130 really does cross a boundary and 7 really is shorter than one pass. Image needs a fifth constructor argument for the stride, so the fill value of 255 has to be passed explicitly before it. The helper probably needs changing to accept that argument and to lay out bits with the stride, so that the random fill covers padding bytes too. I also add feed to the SCOPED_TRACE, because orientation, contrast and dpi no longer tell the cases apart.

For the abort test I loop over both orientations, each with its own expected poll count. Landscape keeps 150 by 400 and six polls. Portrait swaps to 400 by 150 and should poll four times: at rows 0 and 100 of the tone pass, then at head columns 0 and 100 of the diffusion, where blocks of 48 end. For every count up to the expected number, ConvertPage must fail and nothing must be spooled. One poll past that number, the conversion must succeed and spool output. The spool is cleared each time, and Orient is set before each orientation. If the portrait poll points in the conversion code differ from this, the count of four needs correcting there, not in the test.

An alternative is to keep the derived sizes and just add a stride field. But the short and two-block cases need sizes of their own, so explicit per-case dimensions are simpler and easier to read. Separate tests per orientation for aborts would duplicate the setup of InitDiffusion and the small-character merge, so one loop fits better.

In the labels-across test I only tidy comments: I fold the one-line header remark into the body comment and note that each label is a single line. The expected bytes and dots stay as they are.